Two places that turn outside text into file names each keep their own list of characters that must be percent-encoded: chart history symbols and account folder names. The lists match today, but they can drift apart. We want a single rule for both, so encoding stays consistent and decoding stays exact.

Right now ChartPaths has a private static mustEncode, and the account paths code has its own mustEncode in an anonymous namespace. Both flag control characters below 0x20 and 0x7f, plus '/', '\\', ':', '*', '?', '"', '<', '>', '|' and '%'. The sets are the same, only the case order differs. Nothing ties them together, so a future edit to one would quietly break round-tripping in the other. Decoding depends on '%' always being encoded.

I'm making AccountPaths::mustEncode a public static with a comment explaining why each class of character is encoded. I'm deleting both old copies and having ChartPaths::encodeSymbol call it. I'm keeping it on AccountPaths rather than putting it in a new helper, because that class already owns the folder-name encoding. The private declaration in the ChartPaths header goes away too. Any other caller of ChartPaths::mustEncode probably needs a look. A test should check that symbols containing each flagged character, '%' and a control character still encode as %XX in uppercase hex and decode back unchanged.